Output name patterns cannot use anything from inside the picture, such as its upright size or the date it was taken. They should be able to. Those facts have to be read in the sandboxed worker, because the picture files may be hostile. A file whose facts cannot be read should fail the way its conversion would.

Today the worker process class offers conversion and a properties read. The properties read is for the dialog, with a cancel flag. There is nothing that returns just what a name pattern needs. Output names are built from the input path and root alone, so a pattern asking for size or date has nothing to fill in. I'm adding a readFacts method on the worker. It takes the input and fills a PictureFacts, which is why this header now includes picturefacts.h. It reads cheaply from the headers where those tell enough. It returns false, never throws, and fills *refused the way a failed conversion would, for example a missing input or a format no reader takes. That lets the batch converter treat the file as settled before naming, like one skipped as done.

Running this in the worker keeps decoding out of the caller. The batch side spreads the reads across as many workers as the run has jobs. It also has to thread the facts into doneBefore and planTargets. A test should check the EXIF date, with the file's modification date as fallback, check the upright size after resize and orientation, and check that non-pictures fail.